Saving a document under a path that is already in use can destroy someone else's file. If another document in this or another process, or another program with a lock, has that file open, Save As still deletes it. The holder's later saves then go into a file that no longer has a name. The only case refused today is overwriting the document's own file.

The text stream a host has loaded also misbehaves:
- Save As drops its pending edits.
- After a close, those edits can leak into the closed file.

Finally, Revert on a never-saved document only clears the dirty flag and keeps the edits.

Today `RemoveTarget` receives the target path and this document's own file path. It stats both and raises `kPathFileAccessError` only when they are the same inode. Otherwise it unlinks the target. POSIX allows that unlink while other processes, other documents in this process, or programs holding record locks or flocks still have the file open. Their later commits then go into an orphaned inode, and the work is lost without any error. The refusal I want covers anyone who holds the file, not just us.

The compound layer already has `RefuseIfHeld`, which raises `kPathFileAccessError` when a file is held. So `RemoveTarget` can drop the `open_file` parameter and the stat comparison. It will call `RefuseIfHeld` on the target's UTF-8 path, with an empty second argument, before the unlink. Our own open file is held by this document, so the old same-inode case is covered by the same check. I would rather use that one shared test than add an flock probe of my own here, because the storage engine's sharing rules and this refusal should agree. The call stays after `RequireRoot`, so a missing document still never costs the file at the target. It also stays before anything is deleted, so a refused save leaves the target's bytes intact and the saver's document still open as it was.

The second problem is the stream `CFilesIO` loads. It sits in a transacted sub-storage, so its edits wait in that storage until it is committed. `SaveToPath` copies the old root with `CopyTo`, so those edits stay behind. It then calls `SaveFile`, which runs `CloseLoadedFile`, so the host loses its stream after a Save As. The fix has three parts:
- Before the copy, commit the loaded stream into the old root.
- After switching `gRootStorage` to the new root, reopen the stream at the same storage path, name and position.
- Run only the commit part of `SaveFile`, split out as `CommitToFile`.

`CFilesIO` must remember the storage path and stream name it loaded, and expose commit, reopen and discard to `CVellora` as a friend.

`CloseFile` releases the root but has left the stream and its storage loaded. A later `Load` could then commit the abandoned changes into the file the user chose not to save. So `CloseFile` discards the loaded stream, and its line index, without committing. `Revert` discards it the same way first; otherwise its storage would bring the dropped edits back at the next save.

`Revert` also mishandles a document that was never saved. Its root lives in a temp store that cannot go back, so `root.Revert()` leaves the edits in place. `Dirty(false)` then means the next `CloseFile` drops them without asking. In that case I will:
- read the creation date;
- release the root and the temp store, and reset the handle;
- build the document again.

That needs `NewFile`'s body after `CloseFile` pulled out into `CreateDocument`, taking an optional date. Given a date, it sets `Created` from it; with none, it stamps the current time as before. Edit time restarts at zero. For a saved document `Revert` keeps calling `root.Revert()` and `Dirty(false)`.

Tests should pin down the following:
- A forked process holds the document while we Save As over it. The save is refused with the access error, the bytes are unchanged, and the saver keeps its title. The holder's later save lands in the visible file.
- Another thread's read-only document, a foreign record lock on any byte, and a foreign flock each block the save. With no holder the save replaces the file.
- At the storage level, `RefuseIfHeld` trips and clears as locks come and go.